This benchmark program keeps its own copies of the key and document generators, which must match the peers' program byte for byte. A second copy can drift from the first. All benchmark programs should draw keys and documents from one place, so their workloads stay identical.

Right now the file defines key_of and doc_of in its anonymous namespace. key_of formats i times 0x9E3779B97F4A7C15 as sixteen hex digits. doc_of fills a fixed JSON record with id, name, status, score (i mod 1000), tags and city. The comment says they match the peers' program byte for byte, but nothing enforces that. Every other benchmark that wants the same data probably has, or will need, its own copy, and one quiet edit to the format would make the runs incomparable.

I am moving both functions into a shared header, bench_documents.h, under a bench namespace. Here I include it and bring the names in with using-declarations, so the call sites below stay unchanged. The moved code has to stay exactly the same: same multiplier, same snprintf formats, same buffer sizes. It also needs the includes it uses, such as cstdio and cstdint. The functions in the header are probably inline, to avoid duplicate definitions when several programs include it. A small test could pin key_of(0), key_of(1) and doc_of(1) to literal strings.